When an object is dropped and that drop leaves other stored records without references, those records are dropped from inside the first drop, which can nest drops deeply along long chains. Drops on a thread should instead run one after another, never nested.

Today `erase` drops an instance's record as soon as nothing references it, unless `no_drop` is set. It returns whether a drop ran. A drop can release the last reference to another record. That second drop then starts inside the first, so a chain of records unwinds as nested calls. The stack depth probably grows with the chain's length, and each inner drop sees the outer one half done.

I want a per-thread loop. `runDrops` runs the first drop, then keeps taking drops queued meanwhile until none is left. `queueDrop` takes the `GC0`, the unique address and the storage class, since the record may already be gone from the registry by the time its drop runs. It returns false when no `runDrops` is active on this thread, and callers then drop directly. `first` is a `std::function`, which needs `<functional>`.

Tests should cover three things. A long chain of records, each holding the only reference to the next, is fully dropped without nesting. `queueDrop` outside `runDrops` returns false. Drops queued during a drop run after it.